The v2 and v3 VirusTotal report item classes each declare the same seven getters for IVirusTotalReportItem and the same fields behind them. Any change to an engine verdict's shape has to be made twice and can drift. One example is the v2 item leaving Detected, NoVerdict and Update uninitialised in its declaration. Both should share one set of values and accessors.

Right now TVirusTotalReportItem and TVirusTotalV3ReportItem each implement IVirusTotalReportItem on their own. Each keeps private Engine, Version, Category, Detected, NoVerdict, Result and Update, with identical inline overrides of GetEngine and the rest. The only differences are the field order and whether the members have default initialisers. I plan to move the fields and getters into a shared base, TReportItemValues, in its own header, and have both final classes derive from it. That base probably needs protected members with defaults of false and 0 so the subclasses can fill them in.

Because the fields become base members, neither constructor can name them in a mem-initialiser list any more. Both bodies therefore have to assign in sequence. In the v2 constructor this also lets me compute VerdictOfV2 once instead of twice. Category still gets filled only when NoVerdict holds, and the v3 item still reads category unconditionally. Tests should pin the getter values for detected, undetected and no-verdict entries in both formats. For v2 they should also check that Category stays empty unless there is no verdict.